There is a way to attach an extra log sink to the program's logger, but no way to detach it again. A component that stops listening needs to take its sink off, so that later log lines no longer reach an object that is going away.

Today AddLogSink takes the current program logger. If the logger exists, it clones it under kLoggerName, pushes the new sink onto the clone's sink list and installs the clone as spdlog's default logger. If either the logger or the sink is missing, the sink is simply dropped. Nothing does the reverse. A sink handed out for a limited time, probably the ImGui sink, stays attached for the rest of the process once it is added.

I'll add RemoveLogSink and make it mirror AddLogSink. It does nothing when there is no logger or the sink is null. Otherwise it clones the logger and erases every entry equal to the given shared_ptr with std::remove, which needs the algorithm header. Then it installs the clone as the default. Cloning rather than editing the live sinks vector in place keeps the same swap-in pattern AddLogSink already uses. Removing a sink that was never added leaves the set unchanged. The header needs a declaration. A test should add a sink, remove it, and check that a line logged afterwards does not reach it while other sinks still receive it.